Every drawn (SVG) picture is rendered from scratch each time a window needs it, so the first frame and the first click on a window wait for the SVG renderer. Pictures the build has already rendered at the needed size should be used directly, and rendering should happen only when none exists.

Right now `leer` sends any drawing straight to `pintarDibujo`, which renders the SVG at the physical size on every request. The build tool can now write a ".png" outside an "iconos" folder as a picture rendered ahead without loss. So the build can provide the exact pixels, and the app should look for them first. I will add a lookup in the resources under ":/pintados/", keyed by the drawing's base name and the width×height. If that file exists and its decoded size matches `fisico`, I use it. Otherwise, for example at a zoom the build never rendered, I fall back to `pintarDibujo`.

I convert the image to `Format_RGB32`. The PNG probably decodes as ARGB or RGB888, and the rendered path likely yields RGB32, so converting keeps both paths uniform. The size check guards against a mislabelled file. A test should check that a matching resource is returned unchanged in size and format, and that an unmatched size still renders.